Peds that are meant to linger in a scenario never actually settle. The town target, who should alternate between roaming and lingering, never sits at all. The hotel target and his companion are also sent to new spots while they are still on their way. Only the entourage ever sits down. Once a ped has been sent to the nearest bench, rail or seat, he should walk there and stay for the task's full time, 30 to 45 s for the street wander. Only after that should he roam or move on. The tests should pin this behaviour down rather than record the old restlessness.

Today the street-wander test asserts that the target's lingeringFrames count is 0. Its comment gives the reason: the game's "busy" check is the scenario test, which reports false while the target walks to his bench. The very next frame therefore sends him roaming again, and he never sits. Besides the hostage, the hotel test checks only that room tasks stay within 7.5 of the room and that some were given. It says nothing about how often the target or his companion are re-sent. Those assertions describe the bug rather than the behaviour we want.

The cause seems to be that the ped AI treats "not using a scenario" as "free to be re-tasked". The gap between issuing the nearest-scenario task and actually sitting looks idle, so the task is given again from a fresh spot, and the nearest point keeps changing. The fix probably belongs in the AI code, which should ask whether the scripted task is still under way instead of asking whether a scenario is in use. That code still needs a look. These tests should lean on the simulation's regivenWhileUnderWay count for SCRIPT_TASK_USE_NEAREST_SCENARIO_TO_POS and SCRIPT_TASK_WANDER_STANDARD, rather than on usingScenario or raw stepsGiven. The new counts measure exactly the wrong behaviour.

For the street test I also want to measure how long each sit lasts. Inside the TownGame frame loop I will count consecutive frames where usingScenario holds for the tailed ped. When a run ends, I convert it to ms with clock.frameMs and push it onto a stays vector. I keep the running stay as a member so it carries across calls to the helper. A sit still in progress when sampling stops is never pushed, so a cut-off stay cannot break the lower bound. The test then requires lingeringFrames above 0 and at least one completed stay. Every stay must fall between 30000 and 45000 ms, with 100 ms of slack on the upper bound for frame rounding. Neither task may be regiven while under way.

For the hotel test the target must never get the nearest-scenario task again while it is under way. Each companion within 30 of the scene follows him only when he moves on, so a companion's regivenWhileUnderWay is bounded by roomTasks rather than held at zero. Related tests elsewhere change the same way: camp guards, the saloon target and hunter companions.